The HTML markup builders in this file (the page head, top bar, article body, listing, news, auto, blog and announcement pages, and the escaping helper) do not follow the project's formatting style. Many lines run well past the column limit, and the switch in EscapeText packs each case onto one line. The tests that go with this code have the same problem. Reformat the code so that it passes the formatter cleanly and is easier to read in review. The markup every function produces must stay exactly the same, byte for byte, because the tests compare whole strings.

Right now the builders emit each line of markup through Line(out, tabs, text), and the text is often one long string literal or a chain of literals and EscapeText calls joined with +. Several of these run far past the column limit. The DOCTYPE, the topbar links, the flash and video embed tags, the artInfo and articalTitle rows, and the blog footer are the worst. In EscapeText, each case of the switch sits on a single line with its statement and break. None of this is a bug, but a formatter check or a reviewer's diff view will keep tripping over it, so I want the file in the house style.

I'm treating this as a layout-only change. I am not going to move the markup into helpers or templates, even though the code invites it: the same embed boilerplate and the same artInfo shapes repeat across ArticleBody, NewsArticleMarkup and AutoArticleMarkup. Refactoring would mix a behavior-bearing change into a cosmetic one and make review harder. What I'll do is put the Line arguments on their own continuation lines and wrap long concatenations at the + operators. Where a single literal is itself too long, I'll split it into adjacent string literals.

The main risk is changing output by accident, so every literal split needs care. Adjacent literals are joined at translation time, before any operator is applied. That means a sequence like article.flash + "…width=480 height=360 " "type=…" still builds the same std::string, and precedence doesn't change. The whitespace at each split has to stay on one side. In the topbar, I'll break after "<a " and before "href=", so the space stays at the end of the first piece. In the footer, "1996 - 2010 " keeps its trailing space before "SINA Corporation". I'll only split between ASCII characters, never inside the Chinese text, so no multibyte sequence gets cut. The "<p>　　" paragraph prefix with its full-width spaces stays untouched.

For EscapeText, I'll give each case its own lines for the statement and the break. The default branch has no break, and that's fine because it is the last label, so nothing falls through differently. The mapping of &, < and > to their entities stays the same, and every other character is still copied as is.

The test files need the same treatment. The render tests, the headline parser tests and the fixture page tests all have expected strings and helper calls that overflow the limit. There too, I'll only rewrap: break at + or between function arguments, and split u"" literals so they stay adjacent. I won't change any expected value. I should also probably run the formatter over the whole tree to catch any other files still out of line.

For verification, the existing tests are the real check. They compare full rendered strings, and the fixture tests compare parsed entries, so any dropped space or reordered fragment would show up as a mismatch. No new test is needed. The thing to confirm is that the suite passes with every expected string unchanged, that a formatter dry run reports nothing left to change in these files, and that the compiled output of the markup functions is identical to today's.